Every ray record currently carries one extra number slot past its coordinates. That slot holds the ray's accuracy bound, and it is a full `mytype`. With a few hundred thousand rays alive, those slots add up to megabytes. Exact builds pay the same cost, although they never use the accuracy.

I want double builds to keep the accuracy without growing each ray by a whole number. The stored bound must never come out smaller than the value computed. Exact builds should keep no accuracy at all. Ray memory is what limits how large an enumeration fits.

Right now `ray_numbers` always returns the coordinate count plus one, with at least one coordinate. `new_ray` allocates that many numbers. `ray_accuracy` and `set_ray_accuracy` read and write the last of them with `ddd_get_d` and `ddd_set_d`. So the accuracy is a full number sitting after the coordinates in every record, in every build. An exact build still allocates it, although `numbers_round` is false there and a roundoff bound has no meaning.

`dd_RayType` has a `dd_boolean feasible` field followed by the `ARay` member. On common layouts, alignment probably leaves a gap between the end of `feasible` and `ARay`, and four bytes of it would hold a float. I plan to compute that gap at compile time with `offsetof`. If `ARay` starts at least `sizeof(float)` bytes past the end of `feasible`, the accuracy goes into the gap as a float, and `ray_numbers` drops the extra slot. If some layout has no such gap, the code keeps the slot past the coordinates. Under `ZONIX_EXACT` there is no slot and no gap use. `ray_accuracy` returns 0 and the setter does nothing when `numbers_round` is false.

I considered two alternatives. A new member in the struct would change the record that other code shares, and that could grow it anyway. Keeping a narrower number in the old slot would still cost an aligned `mytype` per ray. Using the padding costs nothing, and `if constexpr` keeps the fallback correct on any layout. I will use `memcpy` at `reinterpret_cast<char*>(r) + ray_gap` rather than a cast pointer, so alignment and aliasing are not an issue. `<cstddef>` is needed for `offsetof` and `<limits>` for the float infinity.

Precision matters because this value is a bound. Narrowing a double to float can round down, and a smaller bound would let residues pass that should not. After the cast, if the float compares below the double, I step it up with `std::nextafter` toward infinity. Values above float range become infinity, which is still a valid upper bound. A zero stays zero. Denormal doubles round up to the smallest float. I also need to check that nothing else writes into that padding: record copies, a memset of the struct, or code that initialises `feasible` with a wider store. I should also check that the ray tag offset and zero-set layout, which are derived from `sizeof(dd_RayType)`, do not depend on the old numbers count. `ray_numbers` callers should follow the new count without changes, but it is worth a look.

Tests should pin down a few things:
- Reading after setting any double returns a value greater than or equal to the input.
- Writing the bound leaves `feasible` and `ARay` unchanged.
- In a double build with a gap, `ray_numbers(d)` equals max(d,1). In an exact build it also equals max(d,1), and the accuracy reads back as zero.
- An enumeration run under a layout that forces the fallback gives the same results as one using the gap.